When a job has no climatic zone for its municipality, the envelope component tables show a transmittance limit of 0 for opaque parts, windows and glazing. That reads as a real limit, and new windows can be dropped from the list as having no limit at all. In the same way, a mass-checked structure whose surface mass or YIE is not stored shows 0. Hygrothermal and mass checks that were asked for but never computed count as failures. Values that are not known should appear empty, the rows should not be verifiable, and the job should get a warning instead of a false verdict.

Today DL192Componenti takes the limits from DL192LimiteUOpache, DL192LimiteUFinestre and DL192LimiteUVetri and runs them straight through LimiteDecimale. With an empty zonaClimatica these probably come back as 0. A 0 becomes the TrAmm or TrAmmI/TrAmmV cell, and the opaque row is marked Verificabile whenever trasm is known. For windows it is worse. The filter keeps a new component (chkEsiste 0) only if CompTutti is set, limite > 0 or CompNuoviSenzaLimite is set, so a missing zone quietly drops new windows as "no limit". I will call the LimiteUOpacheNoto / LimiteUFinestreNoto / LimiteUVetriNoto variants, which give an optional. I will keep the limit as std::optional<double> and write it through Valore, so a missing limit is Null and never 0. Valore has to be defined earlier in the file, since TabellaMassa will use it too.

For windows, a missing limit has to keep the component listed, so the filter reads !limite || *limite > 0. The CompFinestreDivisori override to 2.8 stays as it is. limiteVetro stays 0 when ug is 0, which is the honest "not applicable" case. Otherwise it is whatever the lookup knows. Verificabile becomes nota and both limits known, and completo goes false if any of them is missing. I track zonaMancante and add one avviso that quotes the trimmed zone. For opaque rows I only flag the zone when e.trovato is true, because an element the job does not hold already shows a Null limit for its own reason. For windows I flag it the same way for the main limit, and always when limiteVetro is missing.

The mass table has the same problem. Elemento.massa and yie use NumeroOZero even when ChkMassa is set, so a NULL MassaNoInt turns into 0. In the Massa table, 0 means "not judged": no check, or used only facing north. I make both fields optional and default them to 0.0, so structures without the check keep the 0 meaning. Under ChkMassa they are read with Numero, which gives an empty value when the data is missing. AggiornaMassa then takes an optional. A positive mass still wins. A missing mass replaces a row only while it still holds 0, so a known positive mass from another orientation is never wiped. The north callers pass an explicit optional 0.0.

In FlagVTI, the single mancante flag mixes two things, so I split it into igroMancante and massaMancante. ChkVTI 1 means the check was asked for but nothing was computed. That should leave the hygrothermal flag unknown and add an avviso with code and Descr, not count as a failure. In the non-threshold mass branch, ChkMassa 1 with MassaNoInt missing is likewise "not computed". ChkMassa 1 with a known mass stays a failure. A structure that is not found sets both missing flags. The rule "a failure found is a failure" stays, so a known failure elsewhere still gives false.

Other code that reads the Massa and TrAmm columns, such as the verification step, now gets Null where it used to get 0. It probably needs a look, so that Null turns into "no verdict" and not a pass. The existing tests that built verification data with no zone may need a zone set.

The tests should pin these cases down. With an empty zone, M1's TrAmm is Null and M1 is not Verificabile, F1's TrAmmI and TrAmmV are Null, completo is false, and the zone warning is present. A mass-checked S1 with NULL mass and YIE shows Null in both columns, while the unchecked M3 stays 0. ChkVTI 1 with ChkMassa 1 and a NULL mass leaves both flags unknown with two warnings. Adding a failing ChkVTI structure gives false, and setting a mass of 200 makes ChkMassa 1 a failed mass check.